Two problems with the main window. Start-up step texts such as "Finishing up..." stay on the status line after their step is done, because protected messages cannot be taken down. Also, the window caption is set as Qt's application display name. On X11 that name gets appended to every window title, so dialog titles no longer appear as given. Step texts should leave once they stop applying, and dialog titles should stay exactly as written.

Today BuildWindowCaption writes the finished caption straight into QGuiApplication::setApplicationDisplayName, and WinMain seeds it with "Velmora Lite" the same way. That display name is global state. The X11 platform appends it to each top-level window title, so a task dialog titled "Velmora: Save Changes?" gets extra text added. I want the caption kept in a small application-title holder that the main window and WinMain both use. Qt's display name then never contains the product name. The form's windowTitle still shows the caption, but probably that path needs a look to confirm it reads from the new holder.

For the status line, a shown message can be protected by statusGate_ against being replaced, so nothing clears it. I'll add ClearStatusTextIf(text). It compares against StatusCaption() using foldStatusNewlines, so texts that differ only in newline handling still count as the same message. Empty text or a different message returns false. On a match it clears the caption, resets the label kind, lifts the gate and repaints. Callers such as the start-up steps can then drop their own text without wiping somebody else's. Tests should cover that a mismatch leaves the text, that a match clears it and unbolds the label, and that a plain message shows right afterwards. They should also check that idle start-up steps leave the caption empty and that dialog titles are unchanged.